Loading a workbook with many empty sheets costs far too much memory. Every sheet, even one that is only a BOF and an EOF, is given a drawing, object lists and a full set of default settings records as soon as it loads. That comes to several kilobytes and dozens of heap blocks per sheet, so memory use is dominated by sheets that hold nothing. An empty sheet should cost little more than its sheet objects. It must still load with its name and default settings, and it must give the same records and settings when asked for them.

When a sheet loads now, the legacy BIFF sheet builds everything up front: its Escher drawing, its default settings records in the sheet's record storage, and the model sheet's lists for validations, conditional formats, autofilter and pivot tables. None of this depends on what the file holds, so an empty sheet pays the same as a busy one. Measuring a sheet list of empty sheets gives about 7.1 kB in 58 blocks per sheet. The part that really belongs to the sheet is about 3.8 kB in 19 blocks.

The fix is to make these parts at their first use instead of at construction. The sheet's record storage keeps only the file's BOF (or one other record) and a count of the defaults that are due, and it makes its records when something needs the list. The drawing and the rarer model parts are made the same way. I prefer this to sharing one set of default records between sheets, because later writes such as UpdateDefault or SetSlotWordAt would then need copy-on-write everywhere the storage is touched.

The risk is that a reader creates the part it only wants to look at. AssignPictureIds walks every sheet's EscherDrawing to assign blip ids, and it should skip sheets where HasDrawing is false. The dumper should do the same for drawings. For validations, conditional formatting, autofilter and pivot tables it should use accessors that return nullptr when the list was never made. I still need to check every other caller of these accessors, because any that reads without needing the part would quietly undo the saving.

The edge cases are all in the late record storage. It has to produce exactly the list, slots and pending defaults that an eagerly built storage would produce. That holds for an empty sheet, a setting before the BOF, a second BOF, a longer second BOF, a loose record, a placeholder followed by a setting that sorts before it, a slot written after a default body, and no records at all. The error text must match too. A storage-level test should run every sequence against a late storage and an early one and compare them.

For this file, the existing Loaded helper only counts bytes taken from the heap. Those include temporary allocations, so they cannot show what a book keeps. I will also record live bytes and live blocks before and after the load, using live counts from the heap counter helper next to HeapBytesTaken. The new test loads a book of one real sheet, subtracts it as a baseline, then loads the same sheet plus 2000 empty ones. It expects less than 5000 bytes and 30 blocks per empty sheet, so the limits sit between the old and the new cost. The test needs the sheets header for TSheet and the text codec for Utf8ToUtf16.

The test should also check that nothing else is lost. The book must have n+1 sheets, no warnings, the first cell must still read "1", and the last sheet must keep its name "E1999". That last sheet's Options, DefaultColWidth and WorkspaceOptions must equal those of a fresh TSheet, and HasDrawing must be false. Asking for its records should then give 27 of them. The first must be the file's BOF with 0x0010 at offset 2, and record 26 must be the EOF, 0x000A.